Writing an EDID image from the EDID dialog takes a noticeable while, one chunk after another, and the dialog does not hold up well while it runs. A second click on the write button must not start the write over or send any chunk twice. Pressing Stop should end the write cleanly between two chunks and show "Stopped". The port should stay open, the write button should come back, and the next command, such as a read, should succeed as usual. I want a test in the EDID dialog suite that pins this down.

The dialog's write sends the image to the device in chunks: the exchange-level test expects 32 chunks for a full write. With the device's exchanges now running on a worker, the dialog keeps reacting while a write is under way. That opens two risks. One is a repeated click on button3038, or a click that reaches OnWriteEDID anyway, starting a second write that interleaves with the first. The other is Stop arriving mid-chunk and leaving the port or the buttons in a bad state. The exchange layer now asks the host stopRequested() between chunks, and before a read's command goes out. The dialog has to pass the Stop button through to that, disable the write button while busy, and ignore OnWriteEDID while a write is still running.

To test it, I slow every chunk with a 20 ms device delay so there is time to click. I start a write from pc memory to input 2 and wait until at least two frames have arrived. Then I check that the write button is disabled. I click it again and also call OnWriteEDID directly, to stand in for a click that slips through. After that I click Stop and drain the exchanges with FinishExchanges.

The test then checks several things. The state text reads "Stopped". Fewer than 32 frames went out. Each sent payload's byte 9 equals chunk*8, which shows the chunks formed one continuous run with none sent twice and no second write started. RS232_IsOpen still returns 1, and the write button is enabled again. Last, I clear the faults and read input 1, expecting "Success". That proves the stop left nothing stuck for the next command.